Kronavel's windows, and the taskbar entry, show no icon of the program's own today, so it is hard to spot among other open programs. Every window should carry the program's clock-dial icon, crisp at the small and large sizes the desktop asks for. The icon should come from the drawings already built into the program.

Today main builds the QApplication, sets the "Windows" style when no style was chosen, sets the application name, and turns off quitting on last window closed. It never sets a window icon, so each window gets the platform default. The dial images probably already sit in the compiled resources, and resources::Find can look them up by type "ICON" and a size name. So I'll add a small helper in this file that walks the sizes 16, 32, 48, 64 and 128. For each one it loads the PNG bytes into a QPixmap and adds the pixmap to a QIcon. Then I pass that icon to QApplication::setWindowIcon right after the application name is set. Doing it once at the application level covers every window, and I won't need to touch each dialog.

If a size is missing, or its bytes don't decode as PNG, I skip it quietly. The worst case is an empty icon, which leaves things as they are now. The QApplication already exists before the call, so building pixmaps there is fine. A test should check that the resource lookup yields icons that decode, and that the application's window icon is not null.